When the private virtual X display is used for the desktop tests, programs sometimes fail at random with "could not connect to display". This happens when the updater connects just as another client, such as xdotool polling, disconnects. The display must stay available for the whole run so these tests stop flaking.

Desk::start launches Xvfb with -displayfd 3, a single 1280x900x24 screen, and TCP listening turned off. It gets the display number back through a pipe duplicated onto fd 3. By default an X server resets when its last client disconnects. Here xdotool connects and disconnects repeatedly while it polls. When none of its connections is open and the updater happens to connect during the reset, the updater is dropped and reports "could not connect to display". That makes the failures look random.

The fix is to pass -noreset so the server never resets. I prefer that to keeping a dummy client connected just to hold the server up, or to retrying connections in each caller, because it removes the cause and needs no extra process. The display number handshake and the other arguments stay as they are. I'll also expand the comment to explain why the flag matters, so nobody drops it later. A test could start the desk and alternate short-lived clients with a new connection, checking that every connection succeeds.